The label array is addressed by bare numbers such as 23, 25, 29 and 75. Code and tests have to know which slot holds the dot size or the decimal places. A wrong number still compiles and silently updates the wrong label. Slots should be addressed by what they show.

Right now ShowDotSizeLabels writes four labels through m.lblArray(int): slot 29 for the grid dot size, 75 for the per-label dot size, 23 for the dot size and 25 for the decimal places. Model::lblArray takes a plain int and looks up the control "lblArray" by string. Nothing ties a number to its meaning, so a typo or a wrong slot compiles and just updates the wrong label. A named set of constants could fix that. A scoped enum is better, because then lblArray can take the enum type itself and reject raw ints at compile time. Every caller gets forced over at once, instead of some keeping the old numbers.

The enum values must equal the current numbers exactly, because the form's controls are still indexed by them. Changing lblArray's parameter type breaks every integer call site, so the tests that check label text all move to names too. Callers in other parts of the project probably need a look as well. The tests should still assert the same strings, for example "Dot Size: 1" and "Dec Places Used on Axis Labels: 12", so they pin down that each name maps to the right slot.